The record filter, sorter and result-table types, and the record list proxy that uses them, all live in the global namespace. Data-layer types need their own namespace and the proxy an application namespace, so names stay clear and global collisions are avoided. Behaviour must not change.

Today RecordListProxy sits in the global namespace and holds a RecordMatcher member. It also refers to ResultTableView and RecordSorter unqualified when it computes the order and applies a filter. The matcher is moving into a Data namespace, along with ResultTable, ResultTableView and probably RecordSorter. So every unqualified use in the proxy breaks unless I qualify it. I wrap the proxy's header and source in namespace App and write Data::RecordMatcher, Data::ResultTableView and Data::RecordSorter explicitly. A using-directive would also compile, but it would bring back exactly the blur the split is meant to remove.

CRecordListModel stays forward-declared outside App, so I keep that declaration above the namespace opening. The zolt-report command and the SQLite test also name ResultTable and need the Data:: prefix, and the report header's forward declaration must move inside namespace Data. Other places that create or connect RecordListProxy, such as the main window, probably need App:: or a Q_DECLARE-style fix too, and I still need to check them, including Qt's objectName lookups. Nothing should change at runtime. The existing proxy and report tests should still pass unchanged and keep pinning filter narrowing and sort order.